When a tariff file is edited in place shortly after a save, the tariff source can miss the edit. It does not re-read a file whose size and times come out unchanged. This happens when a hand edit lands within the file system's timestamp tick, which is two seconds on FAT. Any change to a file's contents should be picked up as news, so prices never come from stale fees, rules or data.

Today stampOf records for each file whether it exists, its size, its last-modified time and its metadata-change time. reload() re-reads a file only when that Stamp differs from the one taken at the last read. An edit that swaps one digit for another keeps the size. If it falls within the file system's time resolution, a few milliseconds or two seconds on FAT, the times match as well. The change time can't be relied on to save us either, because it falls within the same tick. So the edit goes unseen. Comparing finer-grained times would not help, because the tick is a property of the file system. What I can trust is the contents themselves.

I'll make the Stamp an existence flag plus a SHA-1 digest. The digest is streamed from a QFile, so an unexpectedly large file never sits whole in memory. An unopenable file still reports whether it exists, with an empty digest. A hash read that fails reports the file as existing with an empty digest. The QDateTime include becomes unnecessary, and the reload() comment needs to say "contents".

The test should do the following for fees, rules and data in turn. Save with a value of 5, then reload. Rewrite one digit to 6 in place, keeping the size. Restore the modification time. Then expect reload() to return true and the tariff to hold 6.